The namespace checker ignores prefixed attributes that the internal subset supplies as defaults, plain or #FIXED. Take `<!ATTLIST b p:c CDATA '1'>`. A `<b/>` with no `p` in scope passes today, and so does a `<b>` whose defaulted `p:c` shares an expanded name with a `q:c` it gives. A validating reader supplies those attributes, so it sees a namespace error that we miss. Defaulted prefixed attributes should be held to NSC Prefix Declared and NSC Attributes Unique as if the element wrote them. This applies in the document and in entity replacement text checked at the point of reference. The errors should say that the attribute came from a DTD default.

Today the tree checker walks an element's given attributes. It resolves each prefixed one through Bound and pushes it onto qualified_, then runs CheckExpandedNamesUnique when there are two or more. The entity-text reader's ScanStartTag does the same for markup inside entities. It also consults DefaultsFor, but only for namespace declarations the internal subset defaults, so that an `xmlns:p` default binds p. Other defaulted attributes never enter qualified_, so their prefixes are never checked and they never take part in the uniqueness test. That is the whole gap.

The fix is to treat every defaulted prefixed attribute that the element does not give itself as one more entry in qualified_. Each entry carries a flag marking it defaulted, and that flag drives the message wording: "p:c (supplied by a default in the DTD)". In the tree checker I run CheckDefaultedAttributes after the given attributes are bound and before the uniqueness check, so a clash between a given and a defaulted name is reported from the existing code. An unbound prefix fails right away at the element's start offset, and so does a defaulted name that is not a qualified name. I could have merged the defaults into DefaultsFor, but that list exists so that ScanStartTag can call Declare on it. So I keep a separate AttributeDefaultsFor query on KTNamespaceDeclarations for the non-declaration defaults.

Edge cases come from how defaults apply. An attribute the element gives itself suppresses the default, even when another prefix maps the same URI. #IMPLIED supplies nothing. Only the first ATTLIST declaration of an attribute counts, so an #IMPLIED followed by a defaulted one still supplies nothing. xml:lang needs no binding. A defaulted xmlns:p on the same element binds p for a defaulted p:c, because declarations are entered before the defaults are checked. The "is it given" test runs once per default. For tags with more attributes than kPairwiseAttributeLimit I switch from a pairwise scan to a set filled once per tag. The ten-attribute cases exercise both paths.

For entity text the prefix may be open, meaning bound only where the entity is referenced. NoteOpenPrefix gains the element name, and OpenPrefix gains an element field. When the binding later fails at the reference, the message then reads "holds the start tag <b>, which gets the attribute p:c (supplied by a default in the DTD), whose prefix p is not declared". NamespaceFit::Attribute gains `defaulted`. AddOpenTag's dedup key must tell defaulted attributes apart from given ones, with two new marker characters, or two tags that differ only in where an attribute came from would collapse into one record. If that happened, the message would go wrong.

A clash decided wholly inside the entity, such as two prefixes bound to "u" in the tag itself, reports at the reference with the existing "may not be referenced" wording. When f is referenced twice through e, only the first reference is bound by the enclosing `<s>`. The expected failure follows xmllint, which reads f's markup at that first reference alone.

The tests I need pin the line and column of each failure and the exact message fragments. They cover an unbound prefix in the document and through an entity, binding by the element, by an ancestor and by a defaulted declaration, a given-versus-defaulted clash, and a defaulted-versus-defaulted clash. They also cover the no-error cases: an element that supplies the name itself, #IMPLIED, first-declaration-wins, xml:lang, and prefixes mapped to distinct URIs.